The in-place date/time editor in list cells handles typing its own way. It remembers when the picker has moved to the next field after a full one, and then swallows the separator typed right after. The program's other date and time fields are typed through their own shared behaviour, so a user typing "07:30:00" in a list cell and in a dialog field may meet two different rules. The in-place editor should be typed exactly as any other date or time field of the program, with one behaviour kept in one place.

Today CInPlaceDateTimeCtrl derives straight from QDateTimeEdit. In its default key branch it notes the current section, forwards the key, and sets m_bMovedOn when a digit carried the picker to a later section. The next key is then checked by IsPassedSeparator. It looks at the line edit's selection and at the text before it, trims trailing blanks unless a blank was typed, and eats the key if that text ends with what was typed. The rule is sound, but it lives only here. The program's common date/time field, CDateTimeEdit, should own how dates and times are typed, so this copy would drift from it.

I will rebase the class on CDateTimeEdit and drop IsPassedSeparator, m_bMovedOn and the QLineEdit include. In event, focusOutEvent and the default branch of keyPressEvent I will forward to CDateTimeEdit rather than QDateTimeEdit. Escape, Tab, Return and the popup-focus check in focusOutEvent stay as they are. Patching both classes to share a helper would keep two key paths alive, so I won't do that. I still have to confirm that CDateTimeEdit really confirms a separator after an auto-advance, including the blank in forms like "7. 12. 26". I also need to check that its focus or event handling doesn't end the edit early or fight KeepEditorKeys. The header comment should now point to CDateTimeEdit instead of describing the rule.

Tests should type "07:30:00" and "073000" into an in-place cell and expect the same value. They should cover a dotted date with blanks, and show that Escape still discards and that the calendar dropping down doesn't end the edit.